The grid's text editor closes inconsistently. Depending on the key (Esc, Tab, arrow walk, Shift+Right at the end) or a focus loss, it sometimes only hides itself without ending the edit through the grid, so OnSelectCell is skipped and the edit state is left half-finished. Every way out should end the edit the same way. The text editor should also raise OnGetEditorProp when it opens, as control editors do, so applications can prepare it.

Today the exit paths of TZytInplaceEdit disagree. Esc, Tab, the check-box hops and WMKillFocus call G->HideEditor(). Walk and one KeyUp branch call only G->HideInplaceEdit(). So whether the grid's end-of-edit work runs, including re-selecting the current cell, depends on which key was pressed. My plan is a single private Close() that every exit calls: it hides the inplace edit, then calls HideEditor() only if GetEditorMode() is still true. The guard covers an editor whose edit already ended while the grid had focus; such an editor must still close without ending a second edit. I'm adding one helper rather than picking either existing call everywhere, since neither alone handles both cases. In WMKillFocus, both the catch branch and the normal branch switch to Close().

Separately, UpdateContents should call G->OnGetEditorProp(G, FEditCol, FEditRow, nullptr) when it is assigned. A null link marks this as the plain text editor. Tests should check the exact OnSelectCell sequence for each way out, plus EditActive and GetEditorMode afterwards (Tab keeps editing in the next cell). They should also check that opening with F2 raises OnGetEditorProp once with the cell and a null link.